The rolling-stock file reader checks numbers only by sign: a speed must be positive, a braking value negative, a rotation-mass factor at least 1. A value given in the wrong unit, such as a speed in m/s, a mass in kg, a force in kN, a percentage instead of a factor, or a fraction instead of per mille, passes and quietly produces a wrong run. Numbers far outside what a real vehicle has should be refused. The message should give the line, the field, the accepted range and, where it fits, the unit slip that probably caused it.

Tractive-effort pairs given out of speed order should be refused, not quietly re-sorted. A speed given twice should be named, and a tab in the indentation should be reported plainly.

Today the Reader runs most vehicle numbers through `positive`, which only fails on anything not greater than 0 with "must be greater than 0". A few fields carry their own one-off rules, such as `rotation_mass` having to be at least 1 and `a_braking` having to be negative. `known_keys` takes an initializer list of names per mapping and does its own edit-distance search for a near miss. So 44.4 for `speed_limit` (m/s, meaning 160 km/h), 84000 for `mass_traction` (kg), 8 for `rotation_mass` (percent) and 0.0025 for `base_resistance` (a fraction) are all accepted. The run is then wrong by a factor of 3.6, 1000, or worse, and nothing says so.

The cause is that the reader knows only signs, not magnitudes. I want one table of rolling-stock keys giving each key's place (train or vehicle), its value kind, and a low and high bound with a unit. The reader then checks every number against its range through one `ranged` helper. `known_keys` draws its names and suggestions from the same table instead of a hand-written list. The explain command can also look a stock key up by name and suggest near ones. Keeping bounds in the reader beside each field would be quicker, but then the explain text, the key-spelling hints and the tests would each need their own copy of the same facts.

The message follows one pattern: the value, "is below" or "is above", the range with its unit, and "of a real vehicle". When a known unit slip would land the value inside the range, it adds a hint: "this format gives km/h, and 44.4 m/s is 160 km/h". Probably the hint should only be offered when the converted value actually fits. A plain -160 for speed has no conversion that helps, so it gets none. For `a_braking` a positive value gets the negated number as its hint. For tractive effort the check looks at the forces. If the largest force is below the range, the entries are likely in kN, and the hint gives that force in N. A single force above the range is named at the line of its own entry.

Edge cases need care. `mass_traction` is still capped by the vehicle's mass as well as its table range. Line numbers differ between forms: a flow list reports the key's line, while a block list reports the entry's line, so a bad force at 14 and an out-of-order pair at 16. Tractive-effort pairs are no longer sorted on read. A pair with a lower speed than the one before it is refused as "follows", naming both pairs. A repeated speed becomes "gives the speed 0 km/h twice". A leading tab gets "a tab in the indentation; YAML indents with blanks" rather than whatever the YAML library would say. Numbers must print the same way in messages and tests, so 3e9 shows as 3000000000.

Other things have to change too. Any code downstream that relied on the sort still needs a look. The valid-file test must list its pairs in rising order, and the "put in order of speed" comment goes. The existing expectations for `speed_limit`, `rotation_mass`, `a_braking` and the duplicate speed take the new wording.

For tests, besides the named cases, I want one loop over every vehicle number in the key table. Each value is written at its low and its high end and must be accepted. Each is then pushed out by the larger of 0.01 and a tenth of that end, and must be refused at line 13 with a message starting with the field and the value. `length` and `mass` are skipped because the fixture already gives them. `mass_traction`'s high end is held to the fixture's mass of 84. This keeps every range in the table tested without a hand-written case for each key.